Pasting a name into the new-card dialog or into the rename box takes the clipboard as it is. A copied line usually brings a line break with it, and sometimes a second line, and all of that can end up in the card's file name. Both fields should behave like the one-line edits elsewhere in the program: the name ends at the first line break, whether it is LF or CR LF. Characters outside the card files' code page must still survive, because a card name is a file name and not text stored in a code-page file.

The edit in the add-card form, `AddForm->Edit1`, is a plain `QLineEdit` with nothing guarding what enters it. The rename box comes from `InputBox`, which builds a `QInputDialog` and sets only the caption, prompt, initial text and button labels. Nothing in either path cuts a pasted line break, so "Nova\nDruha" can flow into `CreateCard` or the rename and become part of a file name. The title edits in the settings form already handle this with `SetOneLine`, which is what both of these fields need.

In `InputBox` I have to get at the dialog's line edit, and it probably does not exist until the input mode is text. So I set `QInputDialog::TextInput` first, then find the `QLineEdit` child and apply `SetOneLine` before `setTextValue`. In the add form I apply `SetOneLine` to `Edit1`. I deliberately leave out `SetCodePageOnly` on both fields, even though the settings titles now use it. Those titles are written into "config.ini" in the code page. A card name is a file name, so "Søren", an emoji or a Chinese character must stay as typed and not turn into "?".

The test I want is data-driven over the two paths, "new card" and "rename". Each path gets three cases: two lines with LF, CR LF with a trailing break, and a foreign string that includes a surrogate pair. The expected name is "Nova" for the first two cases and the unchanged foreign string for the third. The paste should go through the real clipboard and Ctrl+V, because that is how the user does it and it is where the validator has to act. For the new card, I clear `Edit1`, paste, run `CreateCard` through `Guarded`, and expect the files to be "A.tvn" plus the new name with ".tvn".

Rename is harder because the box is modal. I turn scripted boxes off with `SetScriptedBoxes(false)` so the real `QInputDialog` appears. A zero-delay timer then turns them back on, finds the active modal dialog and its line edit, selects all, pastes, and presses Return. If there is no edit, the timer closes whatever modal is open instead of hanging. In that case a `pastedInBox` flag stays false and the test fails cleanly. After triggering `Pejmenovat1`, I check that only the renamed ".tvn" file remains and that `CardName` equals the expected name.